The catalogue test checks each effect kind's default attribute and its rounds-on-add, but it never checks which palette tab each kind's add button sits on. A kind could move to the wrong tab unnoticed. The test should pin the tab for all 31 kinds, so the grouping the editor shows users stays correct.

DefaultAttributeAndRoundsOfEveryKind walks EffectCatalogue(), which it asserts holds 31 entries. For each info it compares defaultAttribute against a 31-entry table indexed by kind minus one, and roundsOnAdd against 1 for kinds up to 9 and 10 otherwise. Each info also carries a tab index into kPaletteTabs, and the test never looks at it. Tabs group consecutive kinds, so I can describe them compactly. I list the first kind of each tab with the tab's caption: 1 生命力, 4 肉体, 8 技能, 10 精神, 16 魔法, 24 能力, 28 消滅, 30 カード. That is shorter than a second 31-entry table, and it makes the boundaries easy to read.

For each kind I pick the last entry whose first kind is less than or equal to it. Then I compare the caption of kPaletteTabs.at(info.tab) with that caption. Comparing by caption, not by raw index, means the test reads in the user's terms and does not depend on the numbering of the tabs. Using .at() makes an out-of-range tab index fail loudly instead of reading past the array. EXPECT_STREQ also fails cleanly if no entry matches and the expected caption stays null, though kind 1 is covered by the first entry. Each failure is tagged with the kind number, like the existing checks.